When saving the list file fails, the list editing commands (edit, new, delete, copy & edit) still leave their change in the in-memory table. The list then shows rows the file does not have. A new row stays, deleted rows vanish, an edited row keeps its new text, and a copy stays. After a failed write, the list should show exactly what the file holds. Each command should report failure so the view can redraw or reselect the right row. Otherwise users believe their edits were stored when they were not.

Today EditListRow calls save() and returns true without checking the result. NewListRow does the same once the edit is confirmed. DeleteListRows compacts the table in place, resizes it, saves, and returns true. CopyAndEditListRow inserts the copy and, when the first save fails, returns true and leaves the copy in the table. The ListSaver already returns a bool, so the failure is known; it just gets ignored. The result is a table that no longer matches the file.

The fix is to undo in memory whenever save() returns false. For an edit, I keep a copy of the row before calling the editor, and put it back if the save fails. For a new row, I pop it back off on either a cancel or a failed save. Delete is the awkward case. The in-place compaction overwrites the doomed rows, so nothing is left to restore. I could copy the whole table first, but that doubles the memory for long lists. Instead I move the original table aside into `old` and rebuild `rows` from the survivors, so the removed rows wait in `old`. On failure I move the kept rows back into their slots in `old` and restore it. The pass stays linear and still makes a single write. For copy & edit, a failed first save erases the inserted copy and returns false. Once that save succeeds, the copy is in the file. The later edit can go through EditListRow, so a failed second write only takes back the edit and the copy remains.

The callers need adjusting. OnEdit can no longer depend on the return value to repaint, because a rolled-back row must be redrawn as well, so it always updates the viewport. OnDelete updates the viewport when the delete returns false. OnCopyAndEdit selects the copy only when the copy was saved, and otherwise selects the original row. The header comments should say that every operation leaves the rows unchanged when the save fails. The existing OnNew Qt test should expect the original row count.

Tests should remove the folder so every write fails. Then they run edit, new, delete of several rows, and copy & edit, and assert that each returns false and the table equals the snapshot taken before. The existing copy-and-edit failure test should now expect false and the original size.